Transforming a bCSphere by a 3×3 bCMatrix3 is awkward today. The operator shorthand (*, /, *=, /=) accepts only the full bCMatrix, so callers with a rotation/scale-only matrix must call the named methods. Sphere should accept bCMatrix3 with operators, consistent with the other geometry classes.

bCSphere currently has operator*, operator/, operator*= and operator/= only for bCMatrix, each forwarding to GetTransformed, GetInvTransformed, Transform or InvTransform. I'm giving bCMatrix3 the same four operators and having them forward to those same names. That relies on bCSphere having bCMatrix3 overloads of those methods, which I probably need to confirm exist before relying on them. If only the bCMatrix versions exist, the call either fails to compile or goes through an implicit conversion, if one exists, and quietly does the wrong thing.

I'm putting the new overloads next to the existing ones instead of adding a conversion from bCMatrix3 to bCMatrix. That keeps the overload choice explicit and matches the pattern I'm applying to bCRay, bCBox, bCPlane, bCStretch, bCTriangle and bCUnitedRay. Tests should check that sphere * m3 equals GetTransformed(m3), that sphere / m3 undoes it, and that the compound forms change the object in place and return *this.